A point cloud that piles many points onto few screen pixels, such as a recording that lingers in one place, redraws slowly. Every point stamps its whole marker even when an earlier point already covered the same pixel. A full redraw should cost roughly the number of distinct pixels hit, not the number of points.

Today StampPoints rounds each point to a centre pixel (cx, cy) and writes every entry of stamp_ around it into cache_, even when an identical marker already sits at that centre. All points use the same rasterised marker, so a second stamp at the same centre probably adds nothing visible. Its cost is still the full stamp_ size, which adds up badly when thousands of points land on a handful of pixels.

I will keep a per-pixel byte array, stamped_, the same size as the cache. In StampPoints, a point whose centre is inside the image and already marked is skipped. Otherwise its pixel is marked and it is stamped. A bitmap fits better than hashing the centres, because the image bounds are fixed and the check is then a single indexed read. Centres outside the image are not tracked and still stamp, so the parts of a marker that reach into the image stay correct. stamped_ must be reset wherever cache_ is cleared in draw(), sized to the same width times height. The header needs the new member and an updated comment. A test should show that a cloud of duplicate points renders the same image as a single point, and that after a rescale everything is drawn again.